The amplitude sliders and the frequency field give no on-hover or readable hint of their range. A user sees only a bar or a number and cannot tell which harmonic component a slider controls, what amplitudes its top and bottom stand for, or what frequency range is allowed. Each slider should state its component and amplitude range, and the frequency field should give its Hz range with French number formatting.

In BuildSliders each bar is given an accessible name built inline from the kind (Sin or Cos) and the multiple of F, plus an accessible description. That helps screen readers, but the bar itself gets no label or range, so sighted users get nothing. I pull the "Kind(multiple)" text into a local component string. I reuse it for the accessible name, which keeps the same "Amplitude …" wording, and pass it to the track bar's SetLevel together with SliderToAmplitude at TTrackBar::Min and TTrackBar::Max. The range then comes from the same conversion the bars already use, not from the hard-coded "0 to 2" in the description, which could drift. SetLevel is probably a new method on TTrackBar and still needs writing, along with whatever display it drives. I also need to check that Min and Max are reachable as static members there.

For Freq I add a tooltip reading "Fréquence fondamentale en Hz, min à max". The bounds come from MinValue and MaxValue, formatted with a French QLocale, after SetMinValue and SetMaxValue have run. This likely means MinValue and MaxValue getters on TSpinEdit, which I need to confirm or add. A test should check that the tooltip shows 20 and the upper bound with a French group separator, not "20000". It should also check that the first sine bar's level shows "Sin(F)" with the converted endpoints.